The check on which algorithm order types an engine accepts is keyed to the strategy group number. Option engines refuse types 5 and 6. Only futures and option engines take types 8 and 9. Because the check compares group codes, the admission logic has to know every engine kind, and a new engine kind cannot say what it supports without editing that check. The admission question should be put in terms of what the engine can do: stop-loss/take-profit orders (5, 6) and the two-sided quote orders (8, 9). The current error messages and outcomes must stay the same for stock, futures and option engines.

Right now `checkAlgoOrder(algoType, strategyGroup, enableAlgoOrder, jit)` compares against the group constants. For 5 and 6 it fails when the group is `OPTION`, then needs `enableAlgoOrder`, and returns true. For 8 and 9 it fails unless the group is `FUTURES` or `OPTION`, then fails in JIT mode, then needs `enableAlgoOrder`. That is the only reason the algo-order source includes the backtest config header. The caller in `extractUserOrderInfo` passes `config.strategy.code`. The same group-switching habit shows up in `setUpFromConfig`, which picks the processing window from the group. So the engines themselves are the natural place to declare capabilities.

I will replace the group argument with two booleans, `takesStopOrders` and `takesQuoteOrders`. The caller will ask the engine through `takesStopAlgoOrders()` and `takesQuoteAlgoOrders()`. Those are probably virtuals, with each engine kind overriding them, and I still need to make sure every engine kind declares them correctly. I prefer this to passing the group through a lookup table, because a table would keep the central switch alive. Dropping the config include then falls out of the change. The error texts stay exactly as they are, including "Option backtest only support…", even though the test is now a capability rather than the option group. The order of the checks stays put: the capability check first, then JIT, then the enable flag.

In the test, I will model the three kinds as flag pairs. Stock takes stop orders only, futures takes both, and option takes quote orders only. All the existing cases carry over with the same outcomes. I will add two cases not covered before. Type 8 on an option engine, with algo orders enabled and no JIT, should return false. Type 6 on futures should return true, which confirms futures still accepts stop orders. The failure message should print the flags instead of the group.